When a document's stored data source can't be opened, or its database server has stopped answering, printing goes ahead without telling the user. Labels that need record fields then come out empty or with stale data. Before anything prints, the user should be told, with a chance to retry the connection or cancel.

Today Reconnect reopens the stored definition without dialogs. It turns an EAbort from a cancelled password prompt into an Exception carrying the "aborted" text, and callers get no other signal. When the definition from the document fails to open, the connector keeps FDefinition but has no FDataSet. The printer only checks DataSetOpen and DataSet, so it quietly falls back to single labels or sheets. I'll move the body into a private OpenDefinition that lets EAbort through. Reconnect keeps its current behaviour on top of it. A new ReconnectShown swallows the cancel and shows any other failure with IDS_CANNOTOPENDATABASE, then reports whether records are now attached.

Unopened says exactly "no data set, a kept definition, and it's not empty". SilentServer answers only for dskOther sources. It returns the link's Where() when AskServer says Silent. A definition that names no server gives an empty string. The child window wires these up and marks the document modified when the rewritten definition differs. The printer asks about an unopened source only when some design uses record fields. Tests should cover a cancelled password, which shows nothing; a failed open, which shows one error; and file sources, which never count as silent.